The text summary code duplicates logic found elsewhere. It has its own private routine that splits a model message into lines, and that routine is almost identical to the splitter already used to find "**Error**" lines. The statistical-eye and time-domain summaries each build two parallel vectors of denoised heights and widths just to print the PAM4 per-eye line. Please clean this up so that message splitting lives in one shared place and the per-eye line is produced the same way for both flows. The printed summary text must stay exactly as it is now.

This file keeps its own `lines` helper in the anonymous namespace. It walks the text line by line on '\n', skips empty stretches, and returns the pieces. The run code's `errorLines` walks a message with the same loop, except it keeps only the pieces that begin with "**Error**". When two copies of one splitting rule exist, they can drift apart. The rule is simple but has edge cases, such as blank lines and a trailing line feed, and the AMI_Init message printout and the error scan should treat them identically. So I'll expose one `messageLines` next to `errorLines` in the shared header, build `errorLines` as a filter over it, and delete the local copy here. `textSummary` then calls `messageLines(r.initMessage)`.

A note on the filter: `errorLines` currently compares nine characters from the line start against the original buffer, so it could in principle reach a little past a short line's end into the next line. Comparing against each split line with `compare(0, 9, ...)` bounds the check to the line itself. That keeps the same lines as before, and the lines it keeps are the ones that genuinely start with "**Error**". Empty lines are already dropped by the splitter, so they never reach the filter.

For the per-eye output, both `statisticalEyeSummary` and `timeDomainSummary` copy `denoise(o.height, s.amplitude)` and `o.width` into vectors `h` and `w`/`wd`. They then hand these to `perEye`, which loops up to the shorter length. `StatEyeOpening` and `TdEyeOpening` are different types, but both expose `height` and `width`. I could add a common base or a small view struct. A function template over the opening type is lighter, needs no change to the result structs, and keeps the denoising inside one function. `perEye` takes the eye vector and the amplitude, iterates directly, and calls `denoise` itself. The old shorter-of-two bound disappears, because heights and widths now come from the same element. The format strings stay untouched, so the output is byte-for-byte the same. The `s.levels == 4` guard stays at the call sites.

The threshold line in the statistical summary still loops over `e.eyes` itself. It prints thresholds rather than heights and widths, so I'm leaving it alone. The plotting code has similar duplication in its vertical and horizontal bathtub builders. That probably belongs in the same cleanup, with a shared curve helper and shared colour tables. I'll look at those alongside this file, since the horizontal bathtub appears to repeat the same per-eye loop.

Tests should pin down `messageLines` on several inputs: empty text; text without a trailing line feed; text with a trailing line feed; and text with consecutive line feeds, where the empty pieces must be dropped. They should also check that `errorLines` returns only lines beginning with "**Error**", including a short line shorter than nine characters, and one where "**Error**" appears mid-line. For the summaries, a PAM4 run should produce a per-eye line identical to today's, with denoised heights in mV, and an NRZ run should produce no per-eye line at all.